Ingest currently reports every document-reading failure as an invalid submission, including cases where our own XML reader cannot start. Only problems with the document itself, such as malformed or refused content, excess nesting, or oversized input, should count as the sender's fault. Internal failures should surface as such, so they are not blamed on senders.

Right now Ingest wraps any non-ok Status from ReadDocument in Invalid(s.message()). ReadDocument returns a generic Failure in three different situations: the input is 2^31 bytes or more, nesting is deeper than maxDepth, and OpenSafeXmlReader does not produce a reader. Ingest cannot tell these apart, so an internal reader fault gets reported to the sender as a bad document. The prescan refusal already comes back as Invalid.

I'm giving each case its own code in ReadDocument. Too-large becomes kTooLarge, depth becomes Invalid, and the reader start becomes kInternal. Ingest then maps only kInvalid and kTooLarge to Invalid and passes every other status through unchanged. Matching on the message text is the other option the code suggests, and I reject it because it is brittle. Callers of ReadDocument elsewhere probably need a look, since they may compare on the old Failure code. A test should pin the depth boundary: nesting at exactly kMaxDocumentDepth still reads and counts kMaxDocumentDepth groups, and one level more returns kInvalid.